Zeroing a range of a file, as fallocate's zero-range mode does, currently frees the file's blocks in that range and then allocates new unwritten ones. Blocks freed since the last sync are now held back until a sync, so on a nearly full volume this can fail with ENOSPC and also moves the file's data. Zeroing a range should work even on a full volume, leave the data in place and read back as zeros, as ext4 does. The free-space checks before writes and preallocation should count held-back blocks as not yet free, and should sync to reclaim them when that helps.

For a zero range, `allocate` zeroes the partial blocks at both ends. It then takes `m_freeing` and calls `punch` on the whole blocks from `firstWhole` to `endWhole - 1`, and calls `preallocate` over the range to fill the holes with unwritten blocks. This used to be harmless because punched blocks became free at once. Now freed blocks go to `m_quarantine` through the block-alloc-stats callbacks and stay marked in the bitmap until `flushAll` releases them. So the punch frees nothing usable, and `preallocate` needs as many new blocks again. On a full volume that is ENOSPC for an operation that should need no new space.

I will not punch. A new `markUnwritten` maps the range, skips holes and runs that are already unwritten, and remaps each written block to the same physical block with `EXT2_EXTENT_SET_BMAP_UNINIT`. The data stays where it is and reads as zeros, which is how ext4 zeroes a range. I also call `dropPending` on the range first. Blocks written since the last sync are mapped unwritten on the volume but read as written here, and if they stay pending they would read as written again. Holes in the range still go to `preallocate` afterwards, so the existing ENOSPC handling for the part that does not fit stays as it is. `m_freeing` no longer needs to be taken here because nothing is freed. Remapping block by block with `ext2fs_extent_set_bmap` can split extents and may grow the extent tree. Whether that can need a block on a full volume still needs a look. It is probably covered in practice, but I am not sure.

The free-space checks in `writeExtents` and `preallocate` read `ext2fs_free_blocks_count` directly. That count ignores the quarantine, because quarantined blocks stay marked in the bitmap. I will switch both to `freeBlocks(wanted)`. It subtracts held blocks from the free count, and when the count falls short of what is wanted it runs `flushAll` to reclaim unlinked inodes and release the quarantine. Both callers ask for the holes plus `treeRoom`. In `writeExtents` I call it only when there are holes, so that overwriting already-mapped blocks never forces a sync. In `preallocate` I count holes from the mapped runs, which this function did not do before.

Edge cases I need to handle: a zero range with no whole blocks skips the remap entirely. A range that is all holes or all unwritten leaves the extent handle opened and closed with no changes. An error partway through the remap stops the loop and frees the handle before `fail` is returned.

Tests should fill a volume almost completely with one file, zero a large range of it, and expect success. The range should read as zeros, the bytes outside it should be unchanged, and the free count should not drop. Another test should delete a file on a full volume and then, without an explicit sync, write or preallocate into the freed space. That should succeed because `freeBlocks` flushes. A third test should check that freshly written but unsynced blocks inside a zeroed range read as zeros afterwards.